Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. These files should be brought back in line so that running the formatter produces no further churn and later reviews only show real edits.

In this main-form test, the includes are out of order. "app/qv-tessarin/features.h" sits above the test's own subject header, "entries/ui/mainform.h", and "store/displays.h" and "support/testutil.h" come after the "ui/" group instead of before it. The lambda passed to program->start, which builds a TMainForm with qv::programFeatures(), sits on one line that is too long. The same pattern shows up in the window harness, the benchmarks and the catalogue startup test. I'd rather apply the formatter's own output than hand-edit, so the result stays stable on the next run.

Here, mainform.h is probably treated as the main include and stays on top, with features.h right after it. The quoted project headers are then sorted alphabetically as one block. The long start call breaks after the opening parenthesis. The changes are whitespace and ordering only, so behaviour stays the same. The only risk is an include that depended on the old order, so the build has to pass and the existing tests must stay green.